The converter sources are formatted in a mix of styles. Continuation lines are aligned under the opening parenthesis, some brace-initialised lists are padded into columns, and some lines run past the usual width. Please bring this file, and the other converter, builder and writer files, into one consistent format so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

This file shows the old style in three places. KnownColumns returns a brace list padded into aligned columns. The Convert signature wraps by aligning its parameters under the opening parenthesis. The Warning call about the 「頻出」 column, which is only used for type 303, also aligns its continuation under the parenthesis. The sibling files have the same habits, plus a few more: class and struct braces on their own line, and lines that run too long, such as the temporary path in BookWriter and the comparison inside the stable_sort lambda. I'm applying a single house style everywhere. When a signature is too long, it breaks right after the opening parenthesis and the parameters go on one line with a fixed indent. Other continuation lines use that same indent. Lists are not padded. Binary operators such as `=`, `<` and `!=` start the continuation line, and opening braces stay on the same line. I'm not hand-tuning individual lines, because the aim is a uniform rule a formatter can keep enforcing.

Only whitespace and line breaks change. Identifiers, string literals, argument order and the order of columns in KnownColumns all stay exactly the same. There is nothing new for a test to check. The existing conversion tests should simply pass unchanged, and the build should be identical apart from line numbers.